The check for a "control byte" (any byte below 0x20, or DEL at 0x7F) is written out separately in several places: cookie field validation, URL screening, the request code, and the terminal's caret display. These copies can drift apart. We want a single shared definition in the base bytes module that all of these places use, so that every part of the program agrees on which bytes count as control bytes.

In the cookie file code, a file-local isControl casts the char to unsigned char and returns true for values below 0x20 or equal to 0x7F. validPath, validName and validValue rely on it. I plan to move that predicate into base/bytes.h as a constexpr isControlByte with the same cast and the same bounds, next to a hasControlByte that scans a whole view. The cookie file then drops its local helper, includes base/bytes.h, and calls isControlByte at those three sites. Its behaviour should stay exactly the same. I'm doing it this way, and not leaving local copies in place, because the request code already has its own hasControlByte, isBrowsableAddress loops over unsigned chars by hand, and showControlBytes checks the range inline. Those copies move to the shared helpers in the same pass.

The only edge case is the signed-char cast: bytes of 0x80 and above must not count as control bytes, and casting to unsigned char before comparing handles that. A test should confirm that validPath, validName and validValue still reject bytes 0x00–0x1F and 0x7F, accept bytes from 0x80 up, and that validName still rejects ';' and '='.